In the tone curve editor, once I start dragging a curve point I can't back out. Pressing Escape during the drag does nothing, so the only way to undo an accidental or unwanted drag is to finish it and then fix the curve by hand or undo. Escape should abort the drag in progress and put the curve back exactly as it was when the drag began, matching how Escape behaves elsewhere.

Today the canvas tracks a press with `tracker_` and `pressedHandle_`. In `mouseMoveEvent`, once the tracker reports movement, it forwards each step to `editor_.dragPoint`. The editor emits `editingChanged(true)` on the first step, and each step that moves the point commits an edit. The drag only ends through `mouseReleaseEvent` or `hideEvent`, which both call `endDrag`. Nothing watches the keyboard, and nothing remembers the curve from before the first step, so there is nothing to go back to.

I'll have the editor snapshot `current()` into `dragStartPoints_` when the drag begins. A new `ToneCurveEditorView::cancelDrag` commits that snapshot back if the curve differs, as one more edit, and then calls `endDrag` so `editingChanged(false)` still pairs up.

On the canvas, I'll use an `EscapeWatch` member rather than overriding `keyPressEvent`. The canvas probably doesn't hold focus during a drag, so a watcher started only while dragging fits better. It starts on the first real drag step (`tracker_.justStarted()`), not on press, so a tap isn't affected. It stops on release and in `hideEvent`.

The canvas-side `cancelDrag` cancels the tracker and clears `pressedHandle_`. That way the later mouse release isn't treated as a drag end or a tap. It also refreshes the cursor from `QCursor::pos()`, since there is no mouse event to supply a position.

Tests should cover these cases:
- Escape mid-drag restores the points and ends editing.
- The release that follows does nothing.
- Escape after the drag has ended is ignored.